Exporting a schedule view to iCalendar builds its own calendar. It has floating times, UIDs made from the schedule file name and game line, and a DTSTAMP of the export moment. The league website builds its calendar separately, with a time zone, hashed UIDs and its own dating. A phone that subscribes to the site and also imports an export sees every game twice. The export should be the website's calendar with only the games the view shows, in the view's order, so each event matches the site's event for that game.

The site calendar writer, `leagueCalendar`, takes every game in `games`. It writes the header, the zone id as X-WR-TIMEZONE, and the zone's changes over the years from the first game to the last. It then writes one VEVENT per game, using the UIDs from `gameUids`, which hashes league, date, time and teams and tells alike games apart by their order. The view export needs exactly these events, but for a subset and in the grid's order. It cannot pass a filtered vector, because `gameUids` over fewer games could give different UIDs for games that are alike in all the hashed fields. The first/last years would also shrink, so the VTIMEZONE part would differ from the site's.

So I split the body into an internal `writeCalendar` that gets the full `games` plus a vector of chosen indexes. UIDs and the zone's year range still come from all the games, and the loop walks only the chosen indexes. The existing `leagueCalendar` passes every index in order, so its output should not change. A new overload takes game lines. It maps each `SiteGame::line` to its index, drops lines it cannot find, and skips a line it has already taken, using a `std::set`, as the old export did with `written`. This needs `game.line` filled in by `readSiteGames`, which that file now does.

One edge case is the zone. The export will use the computer's zone, and if TZ names no known zone, `QTimeZone` may be invalid or have an empty id. An empty TZID would make the whole calendar unreadable. I fall back to UTC in that case, which matches what the C library does with its clock. Because the fallback sits in the shared writer, it applies to the site calendar as well.

Elsewhere, `exportIcs` becomes a thin caller. It collects the line numbers from each row's first cell and passes them on. It takes a zone and a `today`, and reads the calendar name from `siteLeagueName` and the date from `siteAsOf`, so it dates the calendar the way the site does. The convenience overload should probably pass the system zone and the current date. The header comment for exportIcs needs rewriting, since floating times and file-name UIDs are gone.

Tests should pin down several things. Each event in a view export should be byte-identical to that game's event in the full calendar, including its UID. This should hold when two games share date, time and teams but only one is chosen. The VTIMEZONE block should be the same in both calendars. Events should follow the order of `lines`, a repeated line should produce one event, and an unknown line none. An empty list should still produce a valid calendar. Finally, an invalid or unnamed zone should come out as TZID UTC.